Each graph options page (reference lines, curves, axes) carries its own copy of the same plumbing. Each one builds its "label plus controls" grid rows widget by widget. Each one builds its own default/apply-to-all button row. Each one repeats the "reload but keep the page's changed flag" sequence. Each one tracks which style and colour pickers the user has touched by hand. These copies are starting to drift and make every page harder to read and extend. The pages should share this behaviour so it works the same everywhere. The visible layout, tab order and changed-state handling must stay exactly as they are now.

The reference line page builds its grid by hand. For each row it creates a buddy label for the first control in column 0, then places the controls in consecutive columns from 1. It builds a horizontal box holding the default button, a stretch and the apply-to-all button, then adds a trailing stretch to the page. Its load() sets m_loading, fills the controls, clears m_loading and calls setChanged(false). selectKind, selectLine, add and removeLast each wrap load() in the same three lines that save and restore isChanged(). Picker tracking is done by resetting the style and colour combos' changed flags in loadLine(). changedPickers() then builds a RefLineChanged from those flags. The curve and axis pages repeat all of this with more pickers and more rows.

The cause is simply that none of this lives in the shared page base class. I am moving it there. addLabelledRow takes a grid, a row, a label text and an initializer list of controls. It puts a buddy label for the first control in column 0 and the controls in consecutive columns from 1, which matches every hand-built row here. addButtonRow reproduces the button box and trailing stretch, and skips the apply-to-all button when given nullptr. The base class also gets load(), which wraps a virtual loadControls() with the m_loading guard and the setChanged(false), plus reloadKeepingChanged(). The page's own load() becomes loadControls(), with the guard and the reset taken out.

For the pickers, I am replacing changedPickers() with a member, m_pickers. The constructor fills it with pairs of picker widget and pointer-to-member into the page's changed struct, for example c.style to RefLineChanged::style. read() produces the struct, and clear() takes over from resetting each combo's flag in loadLine(). I chose a table over a virtual changedPickers() per page because the curve page has nine pickers. A table keeps the widget-to-field mapping in one declaration instead of a hand-written aggregate initializer whose field order must match the struct. It needs to be typed per struct, probably as a template. I still need to confirm that clear() really resets the combos' own changed flags the way the old setChanged(false) calls did.

There are some edge cases. The Min/Max row is not a plain labelled row, because it has two labels, so it stays hand-built. The same applies to the axis page's colour/thickness and link rows. The single-control Position row must still get its buddy label, which works because the list's first element is the buddy. apply() keeps its own save-and-restore of m_loading around loadLine(), so m_loading is probably a protected member of the base class. The m_pickers initialisation must happen before the constructor's load() call, because loadLine() clears it.

Elsewhere, the header needs loadControls() declared as an override. It also needs load() and changedPickers() removed and the m_pickers member added. The base class header needs the new helpers declared and load() made non-virtual or final. The base source needs the QGridLayout include. The curve and axis pages move to the same helpers.

A test should check a few things. Grid positions and buddy labels must be unchanged for each row. The changed flag must survive selectKind, selectLine, add and removeLast. A fresh load must clear it. The RefLineChanged passed to applyRefLineOptions and applyRefLineStyleToAll must flag only the pickers the user touched since the last loadLine(), and must be all false right after an apply.